The sidebar's places list always shows Downloads, Desktop and Documents under the scan root, even when the home folder has no folder of that name. Clicking such a row leads nowhere useful. Each of these rows should be listed unless the home is known to lack that folder. The check must never stall the interface. It should be made when the sidebar is built and again whenever a scan starts or ends, since a scan's user may create or delete folders meanwhile. Separately, clicking a Recent entry should go through the model's recent-opening path, not plain location browsing.

Right now `refreshPlaces` toggles the whole places section and fills in row 0's path from the scan root. Rows 1 to 3 keep their home-folder paths and stay visible whether or not those folders exist. Nothing ever asks the filesystem about them. `refreshRecent` wires each row's click to `m_model.browseLocation(path)`. The Recent list should go through `openRecent` instead, which is probably the model's entry point for a recent location. I still need to look at what that function does differently before relying on it.

A `stat` on three paths is cheap but can block on a slow or network-mounted home, so it belongs off the GUI thread. I'll copy the three paths and run the check on `QThreadPool::globalInstance()`. The test is `stat` succeeding plus `S_ISDIR`, so a symlink to a directory counts as present. The result goes back to the GUI thread with a queued `invokeMethod` on the application object. A `QPointer<Sidebar>` guards the case where the sidebar is gone by then. Answers can also arrive out of order, so each request bumps `m_placeQuestion` and any reply carrying an older number is dropped. Only the newest answer sets visibility.

`refreshPlaces` runs for many reasons, and a fresh question on every call would be wasteful. Instead I remember the pair of scan pointer and scanning flag last asked for in an optional, and ask again only when that pair changes. The optional being empty at first means the first refresh always asks, which covers construction. Comparing by the `scan.get()` address is enough to notice a new result. I also need a `placeFoldersChecked` signal, because the answer comes asynchronously and tests have nothing else to wait on. The header comment for `placeRow` should describe the new rule.

Tests should build the sidebar with a home that lacks one of the three folders. After waiting for `placeFoldersChecked`, that row should be hidden and the other two shown. Creating the folder and then starting or ending a scan should bring the row back after the next signal. Clicking a Recent row should reach `openRecent`.